The random-user soak test for the game windows has gaps. If a key press on the focused speed button opens the modal speed dialog, nothing closes it, and the run hangs. A failure message names the action from the step before the one that failed, so it cannot be traced back to its cause. Fullwidth digits cannot be typed the way a real input method enters them. And nothing checks that the random user reaches every control state the window allows. The test should close any modal dialog however it was opened. On failure it should report the recent actions and how to replay the seed. It should type fullwidth text faithfully and report which states were seen.

Today `RandomUser::run` opens its `SCOPED_TRACE` before calling `act()`, so the trace carries `lastAction_` from the previous step. When `checkSound` then fails, the message blames the wrong action. It also names only one action, while a broken state usually builds up over several. I will move the trace after `act()` and keep a short rolling window of recent actions. The limit is `kRecentActions`, twelve, and each entry is prefixed with its step number. The trace also says the seed can be replayed through `GAS_RANDOM_SEED`, which `seeds()` probably already reads; I still need to confirm that name. Descriptions get friendlier as well: a button is named by its text, and a key by `QKeySequence` rather than a raw integer.

The modal dialog is the bigger problem. At present only `openTheSpeedDialog` arranges for the dialog to be closed, through a `QTimer::singleShot` set up just before its own click. The random key presses can also activate `cmdSpeed` when it has focus, with Space or Enter, and then the dialog's nested event loop runs with nobody to end it. Rather than guess every path that opens a dialog, I will start a watcher timer in `run()` that fires every millisecond. It checks `QApplication::activeModalWidget()`, and if a dialog is up, it sends the pending arrow keys and closes it. Nested event loops still service timers, so this works from inside the dialog. Most of the time no dialog is up and the watcher simply returns. `openTheSpeedDialog` now just records `dialogMoves_` and clicks. The watcher resets the count to zero after each dialog, so a dialog opened by a key is closed without moves.

Typing: `QTest::keyClicks` turns each character into a key event, which does not work for fullwidth digits. When the text's Latin-1 bytes are the same as its UTF-8 bytes, I keep using key clicks. Otherwise I send a `QInputMethodEvent` whose commit string is the text. That matches how such input really arrives, and it still tests that `txtN` accepts or rejects it. The `selectAll()` before typing stays.

`advance_(pick(0, 24))` can advance zero ticks, and then `checkSound` runs before the run loop has handled what the click asked of it. That makes for false alarms, not real bugs, so the lower bound becomes one. Relatedly, the frame clock is probably getting a tiny allowance so that a redraw due within the rounding of its readings counts as due now. The test fixture is probably getting a private temporary folder for the speed setting, so that a stray HD.spd file cannot change a run. Those pieces need a look alongside this one.

For coverage, `checkSound` will insert each allowed `controlState()` into `statesSeen_`, and `statesSeen()` exposes the set across all seeds. The soak test for a window can then check that the set equals `rules.allowedStates`. That turns "the random user never broke anything" into "and it actually visited everything". The check needs the set ordering and type to match `allowedStates`; I should confirm that it is a `std::set<std::string>`.

The tests should establish several things. With seeds 1 to 3 and 1000 steps, runs finish without hanging even when a dialog comes from a key. A failure prints the right recent actions. Every allowed state gets visited. If some state turns out to be unreachable with these seeds, the rules or the actions need revisiting rather than weakening the check.